When a user picks a WireGuard configuration file, wg-quick names the interface after the file. It refuses file names that are not 1 to 15 of letters, digits and "_=+.-" followed by ".conf". Today such files just fail to come up, for example a long or accented name. The browser needs to know which interface a chosen file will create, or recognise that wg-quick will refuse it. It also needs a usable name to fall back to, so these files can still be connected and tracked.

wg-quick takes the interface name from the last path component minus ".conf". It accepts only 1 to 15 characters from [a-zA-Z0-9_=+.-]. The kernel also rejects "." and "..", even though wg-quick's pattern lets them through. So I want one helper that returns the interface name for a path, or empty when it would be refused. It should match the basename against an anchored expression ending in "\\.conf\\z", so a trailing newline cannot sneak through, and then reject the two dot names. A second helper builds an acceptable name from a refused file name. It strips a ".conf" suffix case-insensitively, turns every character outside ASCII alphanumerics and "_=+.-" into "_", and stops at 15 characters. It falls back to "orvexwg" when the result is empty, "." or "..".

The tricky case is non-BMP characters. A surrogate pair should become one "_", not two, so I skip low surrogates. The manager probably copies the file under the new name before calling wg-quick; that side still needs checking. Tests should cover the 15-character limit, uppercase ".CONF", the dot names, emoji, directories containing dots, and a name of exactly 15 characters.